A box that belongs to a pallet marked for automatic dismantling (DESMONTAR_AUTOMATICO = 1) can be read at the weighing station, but its pallet's dismantle is not bound to the weighing that consumes the box. It should be. When the weighing is recorded, the pallet must be dismantled in the same commit. When the weighing is refused, fails, or the enclosing rack or pallet reading rolls back, the pallet must stay assembled with its labels. Otherwise stock shows a pallet taken apart for a box that was never weighed, or a weighed box whose pallet is still whole.

The recording unit runs everything in one body inside a transaction, or inside the owner's transaction when a rack or pallet reading runs one. It locks the order row, then the consumed stock labels in ascending id, then the carcass piece of a traceability label. Any refusal found under those locks is thrown out of the body so that it rolls back. Nothing in that path knows about the read label's pallet, so the pallet's automatic dismantle probably happens apart from the weighing. That is the gap: a refusal or a failure after the read can leave a pallet dismantled for a box that was never weighed.

I want the request to carry the pallet to dismantle as `idPalletDesmontar`, with 0 meaning none. The body dismantles it right after `bloquearOrdem` and before `bloquearEtiquetas`. Putting it before the label locks matters. The box is consumed off the pallet, and two stations weighing boxes of the same pallet then meet at the pallet row. Otherwise each could hold a label the other's dismantle waits for. Because the dismantle sits inside the body, every way out already undoes it: a refusal thrown under the locks, a failure at a later stage, and the owner's own rollback. I reuse the existing `desmontarPallet` routine rather than writing a second dismantle. The refusal struct gets renamed to `RecusaNaTransacao`; the shorter name probably collides with something once the pallet header is included, and that still needs a check.

A few edge cases need handling. A pallet that is already dismantled is left as it is. That covers a second box of the same pallet weighed in one owner transaction, where the reading run dismantles again at the end anyway. A pallet that no longer exists must stop the weighing with an error. No weighing should go through without the dismantle its label asks for.

On the screen side, the weighing state keeps the pallet only while its label is the read one. A new label or any reset clears it, so no weighing dismantles the pallet of a label it does not consume. The screen tests cover that in mode Leitor e Balança.

In these unit tests I add a helper that creates a fresh pallet with two boxes and returns a Leitor-mode request for the first one. Each call gets its own pallet id, from a static counter starting at 610 in the data-driven test, so cases never share one. A second helper renders the pallet as comparable text: assembled or dismantled, the dismantling user, and how many labels still point at it. The data-driven test covers four cases. Recorded must give "desmontado/OPERADOR/0", with the label cancelled. Its checks must also show the weighing, pallet and label rows sharing one xmin, meaning one transaction. The other three must leave the database snapshot unchanged and the pallet at "montado/-/2": refused as "Etiqueta já lida na Desossa!" because the label was cancelled beforehand, failed at the "capote" stage, and the nonexistent pallet 9 with "Pallet 9 não encontrado". Each case also checks that no transaction is left open.

A second test runs inside the owner's transaction. The owner's connection must see pallet 620 dismantled while the admin connection still sees it assembled. After a forced rollback, the snapshot and the pallet must be untouched. Then both boxes are weighed in one owner transaction. The pallet ends dismantled exactly once and two weighings exist.